Opening a PostgreSQL record set on an INSERT … VALUES … RETURNING statement bound to array parameters (a batch of several iterations) does not give back the returned rows. With a batch of three values, the reader should see all three RETURNING results in order. This should hold on both the simple and the extended protocol, just as a single-row RETURNING insert already does.

In TPgSQLRecordSet::ExecCommand, when the command uses the simple protocol, I decide between cursor and statement by asking the protocol whether FFetchCursor's statement returned rows. For a batch (iters >= 2) the SQL actually runs through the command's batch command, not through my fetch cursor. So RowsReturn is checked against the wrong handle, the command type falls to ctStatement, and the record set is unprepared instead of reading the rows. The later step that points FFetchCursor at the batch statement only runs for ctCursor, so it never fires here.

The fix is to fetch the batch command once and, for iters >= 2 with a batch present, check RowsReturn on the batch's statement. The existing handle swap can reuse that same pointer. That alone is not enough. On the command side the batch statement must outlive its execution, so it has to be prepared and run as a cursor when rows come back. ParseSQL also has to keep the RETURNING tail spliceable, because otherwise the batch is forced onto the simple protocol. A test should insert three values with RETURNING v * 10 under pvAuto and pv30 and expect "10", "20", "30".